The math library's power-of-two FFT has become a performance engine. It carries two batched entry points, scratch-band copies, bit-reversal tables, AVX2 clones and vectorisation pragmas. The two-dimensional filter now does its own batched power-of-two work, so the math library no longer needs to be fast. It should be a plain reference: one vector at a time, and the 2-D transform as rows then columns. Its numbers must stay the same, because the filters are tested against it bit for bit. The batched routines should leave its public interface.

Today `forwardContiguous` has two paths. Given a reversal table and scratch arrays, it gathers the vector into the scratch in bit-reversed order and writes it back through the first radix-4 stages. Otherwise it swaps pairs in place with `forEachReversedPair` and then runs `firstStages`. On top of this sit `forwardBatched`, `batchedStages` and `forwardThroughScratch`, which run the same butterflies with the loop over vectors innermost. They go through compact bands sized by `kScratchBandBytes`, so that a power-of-two stride does not pile onto a few cache sets. `CallBatchedFftRoutine` exposes these, and `CallContiguousBatchFftRoutine` exposes the reversal-table path of `forwardContiguous`. `Call2dMklFftRoutine` uses them too: it negates each row just before transforming it, then runs the columns in bands, scaling as they are written back. `NVM_SIMD_CLONES` builds all of this for default x86-64 and AVX2.

The filtering side now has its own power-of-two engine with contiguous and interleaved entry points, and the 2-D filter's `transformPowerOfTwo` calls it. So the batched code here only duplicates that engine. It is also the hardest part of the reference to trust. I want the math library to be the obvious version: swap the pairs in place, run the radix-4 first stages, then the radix-4 and radix-2 butterfly loops. For 2-D, negate all imaginary parts, transform every row, and copy each column into an n1-long buffer, transform it and copy it back. Then scale the whole array once with `scaleInverse` by 1/(n1 n2), computed in double and cast to T.

I could keep the reversal-table path in `forwardContiguous` as an optional fast path, but it is there only for the batched callers and the rows of the 2-D routine, so I drop it with them. Dropping the target clones and the GCC ivdep pragma is safe for the numbers. The old comment says neither build enabled fused multiply-add, so both builds already agree with a plain build. The gather and the swap move the same values, and every butterfly still goes through `butterfly`, `butterflyPair` and `firstStages` in the same order. So each vector should come out exactly as before.

For 2-D, the question is whether whole-array negate and scale passes equal the per-row negation and the scaling on write-back. They apply the same operation to every value, the same negation before the rows and the same multiply at the end. The old code used the same `r` expression in double. `scaleInverse` probably multiplies by (r, −r), as the old scratch write-back did; I should check that before relying on it. Column by column through a copy is slower than banding, but that is acceptable for a reference.

Edge cases: n of 1 or 2 skip the radix-4 first stages and leave `h` at 1; n equal to 4 goes through `firstStages` alone. A 1×N or N×1 array still works, since the column buffer has n1 entries and the rows have n2. Direction 0 returns early after `checkLength`, as before. The loss of the pragmas leaves the two inner butterfly loops over-indented, and I should fix that.

The header loses the two batched declarations. Any caller has to move to the filtering engine, which probably means only the tests. The multi-dimensional tests that compared the batched routines against one-vector-at-a-time calls should now drive the filter's contiguous and interleaved power-of-two functions. They should compare bit for bit against `Call1dMklFftRoutine`, in both directions and across partial bands. The existing test that the 2-D routine equals rows then columns bit for bit should keep passing and pins the 2-D rewrite. The check that a non-power-of-two length throws stays.